The batch form tracks what "&Zapisz" does through two public fields that overlap: a mode string ("Dodaj"/"Popraw") and a separate new-batch flag. Tests read and even set these directly. I want this edit state private and expressed as one clear notion. The visible behaviour must stay as it is, including the case where a failed save is followed by a retry, and tests should check only what the user sees.

Right now StartNewBatch sets BatchEditMode to "Dodaj" and IsNewBatch to true. LoadBatch sets "Popraw" and false. WriteBatch passes IsNewBatch to BatchStore::Save. AfterSave keeps the list in place only when the mode is "Popraw". SaveFailed clears BatchEditMode, so a retried correction still corrects the loaded row, because IsNewBatch stays false. The retry then reloads the list and shows the row it wrote. So the string does two jobs: it names the mode, and it acts as a hidden "list stays" switch that a failure turns off. I will split those jobs. A private enum Edit with None, Adding and Correcting says what the save does. A bool listStaysAfterSave_ records whether the list stays put. LoadBatch sets it, StartNewBatch and SaveFailed clear it, and AfterSave reads it before resetting both. LoadedBatchNumber and AutoImportMarker move to private as well.

The tests have to change with this. One check on BatchEditMode and IsNewBatch becomes a check of the frame title "NOWA PARTIA"; the others go. The tests that set AutoImportMarker by hand can no longer do so, so they go. The failed-then-retried correction needs a test: after the retry, the current batch is the written row ("9") at position 0, and its Metoda field holds the new value.